Turning imported tracks into text is slower than it needs to be. Every length and pitch term builds short-lived strings that are then concatenated into each bar's text. The bar text should be built in place, with fewer allocations, and the output must stay exactly the same as it is now.

Right now Lengths::Text returns a fresh std::string for every length term. It uses std::to_string for the divisor, appends "." for a dotted value, and builds "^"-joined ties with a string concatenation per term. TrackWriter then wraps that in more temporaries, such as "r" + Length(...) in Rest and the pitch text, before Put copies it into out_. I want length text to go straight into the writer's buffer. So I'm adding an Append variant of Lengths that writes into the TextOut buffer, and Text becomes a thin wrapper that appends to a local TextOut and returns its view as a string. That way existing callers keep working. I'm not going with a string_view-returning Text, because it would still need storage somewhere.

The behaviour has to stay the same. When ticks equals the default length, nothing is written, and the early return still leaves *ticky alone. Ticky marking is unchanged. In the tie loop the "^" separator used to depend on out.empty(). With a shared buffer that already holds text, that test would be wrong, so I check left != ticks instead. On the writer side, Item handles the space between items, Rest writes 'r' itself, and Spelling keeps a letter plus a mark char. Tests should compare Text output for plain, dotted, tied and default lengths, and check that a length appended after existing text gets no stray '^'.